When junc.conf is read before a RAM disk is up, that disk's lines are set aside. If the disk comes up later while the program runs, its moved folders never join the list. Removing or formatting that disk then leaves those folders unreleased and their data stranded. Such lines should join the list once their move is live.

At reading, the manager keeps lines whose disk is not yet up in unloaded_. They survive the rewrite of the file, but they never reach _data. GetJunctionsOnDrive walks only _data. So when the disk appears later, the disk page's RowOperation and the junction list both see no moved folders on it, and a removal or format goes ahead with live junctions into it. I want a method that walks unloaded_ and moves each entry into _data if IsLiveMove now holds for it. It skips any source _data already has, so a known entry is never overwritten. Rereading the whole file instead would be heavier and could clash with edits made in memory.

I plan to call it just before GetJunctionsOnDrive in RowOperation and in FillJunctionList. The test should start with the disk absent and check the drive list is empty. Then it adds the folder on S:, asks again, and expects C:\Later to appear. Removing it should restore the file's content and leave the conf empty, which shows the line is not kept twice.